Our test helpers can only produce tile-compressed FITS files the way cfitsio writes them, with a ZSIMPLE card in the table header. Other writers mark the compressed image as an extension with a ZTENSION card, sometimes placed after the axis cards. We need test files of that form, so the reader is proven to load them.

WriteTileCompressedUInt16 writes a tile-compressed file through cfitsio. The binary table in HDU 2 then carries ZSIMPLE, which says the compressed image stands for a primary array. Files from other writers describe an image extension, with ZTENSION = 'IMAGE' in its place. Where that card sits also varies: right after ZIMAGE as cfitsio places things, or after ZNAXIS2 once the image's axes are listed. I want a helper that rewrites an existing file rather than a second writer, so the pixel data and the other cards stay the same as in the cfitsio file and only the header form differs.

The helper opens the file READWRITE, moves to HDU 2 and deletes ZSIMPLE. It then reads the card named by `after`; fits_get_hdrpos reports the position of the next card, and the ZTENSION card is inserted there. The caller names the anchor card. It checks status at the end, as the writer does, and throws if the open/edit or the close fails. I declare it in the header with a comment giving the two anchors, "ZIMAGE" and "ZNAXIS2". Reader tests that use it should check that such files load with the same size and pixels as the cfitsio form.